When `probe` or `decode` is given a path that does not exist, the decoder reports it as a broken stream. That sends the user looking for a corrupt file when the real mistake is a typo. A missing file should be reported as "<path> does not exist" and make the exit code 1. `probe` should still report the other files. `decode` should stop without creating the output file.

Today `runProbeCommand` passes each path to the player through `setStreamName` and `open` inside a try block, and whatever the decoder throws goes into that file's error record. `runDecodeCommand` sets up the player and the output name without checking the input. The decoder cannot tell "absent" from "malformed", so the message misleads. I will not try to reinterpret the decoder's error. Instead, a small helper will check `QFileInfo::exists` first and throw an `EInOutError` with "%1 does not exist". In probe it runs inside the per-file try, so the missing file gets its own record and the other files go through normally. In decode it runs before the player is built, so no output file can appear.

The test should pin down several things. A probe over one good fixture and one missing path gives two JSON records: the first with bitrate 128, the second whose error is exactly the path plus " does not exist". The exit code is 1. A decode of the missing path prints that text on stderr, exits 1, and leaves no out.wav behind. The test file needs `QFileInfo` for that last check. The add and tag commands are getting similar treatment for missing paths, though only add uses the same "does not exist" wording; tag still says "File doesn`t exist !".